Textured models take too long to show their first frame on renderers that generate code for each texture format, such as Mesa's llvmpipe. RGB pictures are uploaded as RGB textures and RGBA pictures as RGBA ones, so both a mipmap program and a texturing program get built twice. The fix should make RGB images (24-bit files and palette images without alpha) share texture programs with RGBA ones. Nothing drawn may change. A translucent material over an RGB texture must stay translucent. The texture's reported format is expected to read as RGBA32 after this.

Today uploadLevel gets its formats from formatsFor(level.getFormat()). For an RGB picture that gives internal format GL_RGB8 (32849). This covers 24-bit files and palette images whose palette has no alpha, since both go up with external format GL_RGB. The texture then reports Format::RGB24. A palette with alpha goes up as GL_RGBA. On llvmpipe every distinct internal format pulls in its own generated mipmap and texturing code on first use. A scene that mixes RGB and RGBA textures pays for that twice, and that is most of the time to a textured model's first frame.

I want one internal format for both. I will add imageFormatsOf, which runs formatsOf and turns GL_RGB8 into GL_RGBA8 (32856). The external format stays GL_RGB, so GL fills alpha with 1. uploadLevel calls it and throws TypeException when formatsOf refuses the format. Changing formatsOf itself would be wrong, because other callers need it to keep its plain mapping, including the greyIsAlpha case for coverage maps. Only an image's own pixels get remapped. The pixels come out the same: modulate and combine both read alpha 1 from an RGB texture, and llvmpipe stores RGB8 in four bytes a texel anyway. The reported format then follows from the internal format. I expect imageFormatOf to map GL_RGBA8 to RGBA, so texture->format becomes RGBA32. Everything that checks RGB24 has to be updated, including the texture manager test.

In the texture test, the default internal format in the level helper becomes 32856. The palette test should check the glTexImage2D call for both palettes: 32856 with GL_RGB for the opaque one and 32856 with GL_RGBA for the one with alpha. Both report RGBA32. A pixel test should draw a 24-bit BMP under a white material with alpha 128/255, without blending, and check that the alpha of 128 survives in what is read back.